Test temporary directories use fixed names such as morvane_nuis_<name> under the system temp directory. Each call wipes the directory and recreates it. Two test programs or builds running at once can therefore delete or read each other's files. The directories also stay behind after the tests end. Each call should get its own fresh directory, and the directories should be cleaned up when the test program exits.

In this test file, TempDir builds a fixed path from temp_directory_path() and "morvane_nuis_" + name. It calls remove_all on that path, then create_directories. ReadFile slurps a file through a stringstream. Because the path is deterministic, two concurrent runs of the same test, for example parallel ctest jobs or two build trees, collide. One run wipes the other's output mid-test. The same helpers are copied almost verbatim into the output and chain tests, differing only in prefix. Fixing one copy would leave the other two racing.

So I'm moving both helpers into a shared header under ../support. There, TempDir uses mkdtemp with a "morvane_<name>_XXXXXX" pattern, which gives a unique directory per call. It throws if creation fails. A function-local static records every directory and removes them with a non-throwing remove_all at program exit. Each test file keeps its unqualified calls through using-declarations, so the test bodies don't change. The per-file prefixes like "nuis" disappear. Names passed by different tests in different files could now coincide, but the random suffix keeps the paths distinct. mkdtemp is POSIX, so a non-POSIX build would need a look. A worthwhile check is that two calls with the same name return different, existing, empty directories.